The browser and mouse test suites have grown a number of narrow single-scenario tests that overlap with broader ones or add little beyond them, which makes the suites slower to read and maintain. I want the suites trimmed: drop the browser tests for the long-hair flower placement and for pressing F2 when no costume file matches, and consolidate the mouse tests in the same spirit. The remaining tests must stay green, with no change to program behaviour.

The browser suite currently has FlowerWithLongHairTakesTheBodyPlacement and NoMatchingFileOpensNothing. The first sets LongHair, presses F5, picks the red flower, and checks FlowerShown, FlowerAlt of 1, the flower pixel at (50,180) and the opaque mask at (50,60). The second deletes vlm_co.bmp, presses F2, and expects no open browser, a hidden DispTargetsScreen, Timer1 still enabled and null BrowserNames. I am removing both outright rather than rewriting them. Before I do, I still need to check whether other tests exercise the long-hair alternative placement and the empty-match path of F2. If they do not, that coverage is lost knowingly as part of the trim, and nothing in the production code changes.

The same pruning applies in the mouse suite. The standalone test for the last ten ticks of the cycle fits naturally into the TouchBandInThePortrait table. I give the case struct a cycleTick member that defaults to 0 and set CycleCounter from it before each double-click, so the existing rows keep the value 0. The boundary rows pin 591 as not a touch and 590 as a touch, both at (350,500). The table's loop also checks EyesClosed and the timer state for these rows, which the old test did not. The close-up right-press quit test and the middle-button close-up test are dropped. The remaining tests only need to keep passing.